All editor headers sit together in one flat editor directory. UI classes, document and undo logic, raster and image code, image operations and command/string tables are mixed, so it is hard to see what depends on what. Split the directory by role so module boundaries are visible.

Today this test pulls in nine headers straight from editor/: the effect commands, dialogs and runner, PhotoBorderDlg, QivImagerView, the command and string tables, QivImagerDoc, and Raster. Together they span every layer of the editor except ops. Once the headers move into role folders, every old path here stops compiling. The grouping I'm using is this. App-level pieces, meaning views, dialogs, frames and the effect runner, go under app. The document and undo stack go under document. Pixel storage and file helpers go under image. Algorithms like Resample and EffectRandom go under ops. Command IDs and strings go under strings.

I keep plain path-qualified includes rather than adding include directories that would let "Raster.h" resolve bare. That keeps each include self-describing and avoids name clashes between folders. The same rewrite has to reach the benches and the other editor tests, and the build lists probably need updating too. DocFixtures under tests/editor stays where it is. No behaviour changes, so the existing tests compiling and passing is the check.